The server window implements one large host interface that covers everything: the panes, the connection, the interpreter, media, settings and the channel list. Most of its pane methods only forward to the conversation window. As a result, every protocol handler, the interpreter, the input-line logic and features such as mail checking, notify and text playback depend on the whole server window. They cannot be built or tested against just the part they use.

I want the host split into narrow roles. Pane operations should be served by the conversation window, which actually owns the panes. The server window should keep only the connection, the interpreter, media, settings and the channel listing.

Today ServerWindow derives from QWidget and core::ClientHost. It overrides the whole pane surface: PrintCoul, FindChanWin, WinName, NextChan, CurVisible, MakeVisible, OpenChanWin, CloseConversation, PartAllChan, the topic bar and nick list accessors, and the log methods. The conversation window already has matching methods, so these overrides are probably one-line forwards. The interpreter and the dispatcher are both built with `*this`. So are TextPlayback, MailChecker, PictureExchange and NotifyWatch, and the input-line functions also receive `*this`. Every consumer therefore sees the entire host, even when it only needs to print a line or send bytes.

The fix is to give each consumer only what it uses. ConversationWindow will implement PaneOutput, PaneRegistry, NickLists and PaneLogs. Its PrintCoul, ClearTextWin, FindChanWin, WinName, SetWinName, NextChan, CurVisible, MakeVisible, OpenChanWin, CloseConversation and the rest become overrides. MaxWins moves onto PaneRegistry, and ConversationWindow's kPaneCount keeps resolving it through the base. ServerWindow will implement ServerLink, CommandRunner, Media, SettingsAccess and ChannelListing, and all the forwarding pane methods go away. ClearChanList and AddChanListEntry stay on the server window, because the channel list window is its concern. The nick picture table moves from commands to core, so the SettingsAccess role can name it without depending on the commands layer.

I could have kept ClientHost and had ConversationWindow implement it in part. I decided against that: the aim is for a mail checker or a notify watch to take exactly the roles it needs. That is why MailChecker, TextPlayback and NotifyWatch will take the conversation window twice, once per pane role, plus the server window twice, once for each role of its own. PictureExchange needs no pane role at all. For the dispatcher, the interpreter and the input lines, I'll add two private helpers on ServerWindow. Roles() bundles the roles into a HandlerRoles, and InputRoles() builds a panes::InputLineRoles. The interpreter is then built from CommandRolesOf(Roles()), the dispatcher from Roles(), and InputBox_KeyPress and TextViewWin_OLEDragDrop receive InputRoles().

There is an initialisation-order risk. m_interpreter and m_dispatcher are member initialisers that call Roles() while ServerWindow is still being constructed. Roles() must only take references or addresses: to m_conversation, which is a reference member bound earlier, and to `*this` as its interfaces. It must never call through them yet. I'll check that HandlerRoles and CommandRolesOf only store references. Inside ServerWindow, local calls such as the one in nicklist_DblClick now go explicitly through m_conversation: FindChanWin, MakeVisible, NextChan against MaxWins. OpenConversation there takes the conversation window twice plus m_settings. The toolbar cases that print the beta warning need the same treatment.

Other things must change along with this. The headers core/nick_picture_table.h, pane_registry.h, server_link.h and the other role headers have to exist. Every handler, interpreter command and feature constructor has to be re-signatured to its roles. The test double splits as well: FakeClientHost becomes FakePanes for the pane side, and sending moves to a separate fake. FakePanes' PrintCoul should also record a note, so tests can assert the order in which pane and link calls happen.

For tests, I want to pin down that behaviour is unchanged. Handlers driven through fakes should still print the same coloured lines into the same slots. The OpenChanWin limit should still refuse with NoMoreChan at MaxWins. Double-clicking a nick should reuse an existing pane, send JOIN from slot 0, and otherwise open a private conversation. Notify 303 processing should still reach the panes through its roles.